The engine's output rate is written as a literal 48000 in several places: the default format, the doc comments, and callers that build formats or compute tone and click timing. If those copies drift apart from the rate the device layer actually runs at, a default-constructed engine would fail its own format check. The availability query is also misnamed, since it reports whether a device backend exists and has nothing to do with an output unit. It should be called hasDeviceLayer, and everything should follow a single engine rate.

Today AudioEngine starts with format_ set to {48000.0, 2}. In start() it rejects any format whose channel count is outside 1 to 65535 or whose sampleRate differs from DeviceLayer::engineSampleRate. The header comments also say "48000 Hz" in three places. So the default format only passes that check because two separate constants happen to agree. The public query outputUnitAvailable() simply tests whether DeviceLayer::shared().backend() is non-null, so the name describes something it does not check.

I want one engine-rate constant at namespace level that the header can use directly. The default format_, the start() check and the comments will all refer to it. I'm renaming the query to hasDeviceLayer() so it matches the noDeviceLayer error it stands in front of. I'm not keeping the old name as an alias: the callers I know of, the test-tone and click-track playback, are being reworked anyway. They drop their own copies of 48000 and take the rate from the format the engine actually started with. Any other caller of outputUnitAvailable still needs a look. The range check moves to a shared channel-count validator, and I need to confirm it keeps the same 1 to 65535 bounds that the unsupportedFormat comment promises.

A test should confirm that a fresh engine's format() reports the engine rate with two channels, and that this default passes start()'s check rather than throwing unsupportedFormat. It should also confirm that a format at any other rate, or with zero channels, throws with code 3. hasDeviceLayer() should report true exactly when a backend is present. The test tone's sine frequency and the click schedule offsets should both scale with format.sampleRate rather than a fixed divisor.